The field table that drives image differences, the read-back check and the calibration guard keeps its own copy of how each value is turned into text. It has a switch of encodings, its own printable-character rule for the power-on message, and a search to find which channel column a field belongs to. That copy can drift from what the pages actually show, so a reported difference may read differently from the page. Each field's text should come from the same table row its page uses. The printable-character rule should also be shared.

Today each `Field` carries a `FieldCodec`, and `FieldText` switches on it. Band limits go through `BandLimitText`, band combinations and the work channel index into the `freq_area_text` item lists, and bytes and 16-bit words become decimals. A word with its top byte at `kWordUnused` or above comes out empty. Message characters are clamped to a space outside `kFirstPrintable`..`kLastPrintable`. Channel fields go through `ChannelText`, which works out the channel from the address and then searches `kChannelColumns` with `ChannelColumnAt` for a row with the same offset and bits. Every one of these repeats decoding that the view rows and the channel column table already do for their pages. The power-on view and editor each keep yet another printable check.

The cause is that a field only remembers where it lives and a codec tag. It does not remember the row that produced it, even though every `Add…Fields` function builds the field from a `ViewRow` or a `ChannelColumnRow` it already holds. So I give `Field` the row pointer, the band and the value index, or for channel cells the column pointer, and drop the `codec` member. `FieldText` then asks the column for `ChannelColumnText`, with the channel taken from `address / kChannelRecordSize` as before, or else calls the row's own `Text(image, band, index)`. That is the same call the page makes, so the two cannot disagree. I could instead keep the codec and move the helpers into a shared place. That still leaves two dispatches to keep in step, and the channel lookup would stay a linear search.

The indices have to match what each row's `Address` was given. Per-band freq-area values use `band` with index 0, and the lists use band 0 with index `i`. Tune points and squelch columns pass the band plus the point or column. Power-on characters use band 0 with the column. For the modulation rows shared by all bands, I pass the band whose settings block holds the value, the same band `Address` was called with. All view-row fields now state `bits` as 0xFF explicitly, because `bits` now comes before the new members in the brace list. The aggregate order is page, id, name, address, size, bits, row, band, index, column, so every initializer has to follow it. Channel fields pass `column.bits` and `&column`, and the row stays null.

Removing `ChannelColumnAt` means its declaration and definition go too, and the `Channel` enumerator leaves `FieldCodec`. The remaining enumerators probably still serve the view rows' own codec. The includes for the freq and tone codecs and the local printable constants are no longer needed here. The printable rule moves into one shared helper that the power-on view and the editor both call. `ChannelAt` over a const image has to keep returning a const record for `ChannelColumnText`, and the templated form does that.

One edge needs a look. `FieldText` now dereferences `row` whenever `column` is null. If any field, such as one on the `Other` page, is built with neither pointer, it must never reach `FieldText`, or it needs its own handling. The old path returned an empty string when no column matched, and that case disappears because channel fields now always carry their column.

A test should build a few images and check that `FieldText` returns exactly what each page shows. That covers a band limit, a band combination, the UHF work channel, an unused word (empty), a non-printable message byte (a space), a shared modulation value and several channel columns with different bits at one offset. `DiffImages` should still report the same fields and texts as before.